OrderEditing has grown into one large object that holds every tab's edit operations. Cash-entry rebuilding, adding, changing and deleting are flat methods on it next to everything else. The cash operations should be grouped as their own area of the order editor, so that the object stays manageable and each tab's rules can be found and tested in one place.

Today the cash tab calls four flat methods on the editing object: rebuildCashEntries, addCashEntry, changeCashEntry and deleteCashEntries. The header comment tells people to add more per-tab logic in separate OrderEditing*.cpp files and in marked blocks of the one header, which is why the class keeps growing. I am splitting the order-specific areas (crew, rates, advances, receipts, stays, cash) into small classes. Each one works on the editing object's order, announces edits through its signals and asks through its prompter. The alternative the comment points to, more marked blocks, keeps one class responsible for everything.

For this tab the change is mechanical. Each call moves to cash(), as rebuild, add, change(row, …) and remove(SelectedRows(m_list)). Dialog preparation still reads editing().order().cash, the employees and the currencies directly. Behaviour must stay identical. A test should check that add, change, remove and rebuild on cash() still modify order().cash and emit the same changed notification that the old methods emitted. Other tabs move to their own areas the same way.